When someone types an output folder by hand without a trailing "/", the generated load-type folder ends up beside it instead of inside it, e.g. "/tmp/saidaCARGA MENSAL (01)". The files should go under the typed folder, and that is the folder the run should remember.

In TFrmAplic2019::preVerificar the text of EdtLocal is copied straight into m_caminho. The load-type folder name is then probably appended to it by plain concatenation. A folder chosen through a dialog likely carries its trailing separator, but a hand-typed one does not, so the two names run together. The simplest fix is to add "/" to EdtLocal when the text is non-empty and does not already end with one, before m_caminho is taken. Putting it back into the field, and not only into m_caminho, means whatever is read from the field later sees the corrected value too. I leave an empty field alone so the existing empty-path handling behaves as before. I am not switching the concatenation to QDir::filePath, because every place that builds paths from m_caminho would need checking.

The test sets EdtLocal to saida() with no separator and confirms the March run. It expects exactly the message "Arquivos Gerados com Sucesso!". It checks that "CARGA MENSAL (03)/AGENCIA.XML" exists under saida() + "/", and that the field now reads saida() + "/".